Analysing a polygon whose vertices are given by long coordinate calculations is very slow. Each public query, such as the description, the crossing test, a distance or an angle, evaluates every coordinate text again, even when nothing in the figure has changed. For a figure with a couple of hundred vertices, each defined by calculations thousands of characters long, the full analysis of the sentence, the lengths and the angles becomes painfully slow. Each text should be evaluated once per analysis object and reused across queries. Results must still be correct if a point's coordinates are edited between two queries.

Today `Position` keeps a cache of `(const PointFig*, Coordonnées)` pairs and searches it linearly for the point's address. Every public entry point (`DescriptionFig`, `PolyCroisé`, `DistancePointPoint`, `TestAng`, `Angle`) starts with `positions.clear()`. The cache therefore lives for only one call, and a lookup costs a scan over every point already seen. With many points carrying long texts, each query evaluates everything from scratch. The clearing is probably there because an address says nothing about whether the texts behind it have changed, or whether the points' storage has moved, between two calls. Simply dropping the clear would risk returning stale or wrong positions.

I plan to key the cache by the point's number in `m.Points` and store, next to the computed value, the X and Y texts it was computed from. A lookup becomes a direct index. A stored result is reused only when its texts still equal the point's current texts. Comparing even long strings costs far less than evaluating them, so the clears can go and the cache can live for the whole object. To feed it, `PointDuSommet` becomes `NuméroDuSommet`, returning a number instead of a reference. It returns 0 when k is 0 or beyond `IndSommets`, and when the stored index is beyond `Points`. An index of 0 also comes through as 0. Entry 0 stands for names without a point and is read from the static empty point at the origin. The vector grows on demand when a number reaches or exceeds its size. `CalculerDroite`, `CalculerDroiteCartésienne` and `DistancePointDroite` switch to taking vertex numbers, and `TestCroisé` passes k and `suivant(k)` directly.

A benchmark should pin the gain: about 186 distinct points, each with two long texts that evaluate to 0, run through the description, lengths and angles. A separate check should change a point's X between two queries on the same object and confirm that the new value is used.